Today the program only prints a line saying the timing engine and device libraries are built and that the main window is not part of this build yet, then exits. Starting the application should open the real main window instead. That window should have its page windows docked into its panels, along with the new-event and race-selection dialogs it uses. The program should run until the main window is closed. Closing it, including by SIGTERM or Ctrl+C from a terminal, should save the configuration exactly as the close button does, so the next start reopens the same event.

Right now main is a stub. It calls puts with a fixed message and returns 0, so no GUI exists at all. TmainForm is now ready. It takes a data root from app::PrepareDataRoot, exposes eventPanel, timingPanel, protPanel and regPanel as docking targets, and holds newEventForm and selectRaceForm pointers. Its close path writes the configuration, and the tests check that a close followed by a restart opens the same event. So the entry point has to build that window tree and run the message loop through gui::TApplication.

I create every window once, in one fixed order. Most are not implemented yet, so each gets a TEmptyWindow named after it. Page windows parent to the right panel and the rest parent to mainForm. TnewEventForm and TselectRaceForm are real, and I store them in globals and on mainForm. selectRaceForm->refuseDelete calls mainForm->RefuseDeleteOpenEvent so the open event can't be deleted from that dialog; the test fixture wires it the same way. Everything is a Qt child of the main window, so a unique_ptr owning TmainForm is enough. I reset it after Run returns and clear the global mainForm pointer so nothing dangles. The construction runs inside the callback given to Run. I'm assuming Run calls it once the application object is ready; that is worth confirming in the application header.

Signals need care. A SIGTERM or SIGINT handler must not touch Qt. Calling close() from inside it could get the configuration write interrupted or skipped. I use the self-pipe pattern instead: the handler only writes one byte to the pipe's write end. A QSocketNotifier on the read end, parented to mainForm, calls mainForm->close() on the event loop, so it takes the normal close path. If pipe() fails I skip installing the handlers, and the default signal behaviour stays. The handler ignores the write result; one byte in the pipe is enough for a close to be pending. The notifier is parented to mainForm so it goes away with the window. A signal arriving after that still writes to the pipe, and nothing reads it, which does no harm.

Tests should pin down that start-up opens the default event on a fresh data root, and that closing the window writes config.ini so the next start reopens the same event folder. The existing tests cover this through the fixture. The signal route is harder to test in-process. A manual check should send SIGTERM and confirm config.ini is written.